Several main-window features are unfinished. Customize Toolbar and About do nothing when chosen. The operator toolbar stays empty and does not follow the open document. The Help Editor keeps showing an old document's text after another is opened or created. The single-shader exports never ask where to write their file. The splash screen still says "Brindle for Windows NT/2000". These commands should work as users expect on Linux: the toolbar list should be editable and saved with the document, the About box should show the version, and all start-up text should name Linux.

Right now `CMainFrame::OnCommand` has no case for `ID_CUSTOMIZE_TOOLBAR` or `ID_APP_ABOUT`. Both ids fall through to `m_commandHooks`, and nothing is registered there, so both commands do nothing. At step 14 of `OnCreate` the operator toolbar is a bare `QToolBar` subclass that gets a toolbar break and is added to the top area. Nothing ever fills it. `OnDocumentChanged` updates the title and the desk lock but leaves the toolbar and the Help Editor alone. `ConnectPipeline` forwards the view commands, but the pipeline has no way to ask the user for a file.

Ordering is the awkward part. The settings files read at step 5 (`theApp.InitEnvironment`) include a form block that collects shader types into the operator toolbar. If the toolbar object only comes into being at step 14, there is nothing for that block to fill. So I'll construct `g_opToolBar` right after the Render Options editor, before the settings are read. At step 14 I'll call its `Create(this)` to build the window, and probably attach it to the frame there too. Both places guard with `if (!g_opToolBar)` so the object is never built twice. If `Create` fails, `OnCreate` returns false, just as the other creation steps can. At the same step I'll set `theApp.m_selectShaderTypeHook` to forward to `SelectShaderType`, with a null check. That keeps the application object from depending directly on the toolbar class.

The Customize handler takes the active document and returns quietly if there is none. It fills the dialog from `doc->m_toolbar` and does nothing more if the dialog is not accepted. On acceptance it copies the dialog's names back into `m_toolbar`, marks the document modified so the new list gets saved, and rebuilds the toolbar. `OnDocumentChanged` rebuilds from the same list, but only when both a document and the toolbar exist. It also asks `m_helpEditor`, if there is one, to refresh from the document. The About box gets the same "Brindle for Linux\nVersion …" string that the splash now uses, though each place writes it out separately. For exports, I'll give the pipeline an `m_chooseFile` callback that wraps `ChooseFile` with the frame as parent. The pipeline then stays free of GUI code, and a test can replace the callback.

`CSplitter` currently lives in the main-frame files. It is a self-contained piece: a fixed splitter whose wheel events scroll the slider desk by one line or zoom the desk view. I'll move it to its own header and source file, and the main-frame header will include that header. A test can then exercise the splitter on its own, without building the whole frame. The splash, the Help Editor and the toolbar are moving out of the tool-window files in the same way. This file only needs the new includes: about, customize dialog and choosers.

I'll keep the existing `m_commandHooks` fallback for the pipeline ids. The two new commands become explicit switch cases, because they belong to the frame itself rather than to a hook that someone else installs.

Tests should pin down the following. Accepting the Customize dialog replaces `m_toolbar` and sets the modified flag, while cancelling it changes nothing. With no document open, the command is harmless. Opening a different document rebuilds the toolbar from that document's list. The About text and the splash text both name Linux. Choosing a shader type through the application hook reaches the toolbar. The new test file exercises the splash, the About box, the Help Editor, the splitter and the choosers directly.